Mission event kinds are bare numbers repeated across files. The car missions have their own local constants for "car doused" (26), "burned" (28), "jammed" (25) and "freed" (27), and the street missions and the event reporter do the same for their kinds. Nothing ties these numbers to the shared counter table, so a typo or a drift in one file quietly reads the wrong counter. Every mission check should name its event kinds through one shared, typed definition.

At present the burning-car check adds the counters for kinds 26 and 28, reading them from file-local uint32_t constants. It reports done once that sum is above zero. Otherwise it cancels after kBurningCarLimit or goes on. The traffic-jam check reads kind 25 as jammed and 27 as freed. It finishes only while the mission is running, with at least one jammed car and freed at or above jammed. MissionCount takes a plain uint32_t, so any integer goes through. That is how the same numbers can get copied into several files without any check. The mission header is moving kEventCounterKinds, MissionCounter and MissionCount over to a WorldEventKind enum, so this file has to follow.

I drop the four local constants and pass WorldEventKind::kCarDoused, kCarBurned, kCarJammed and kCarFreed straight to MissionCount. I don't keep local aliases, because they would bring back the duplication this is meant to remove. The logic stays exactly as it is: the same sum for burning cars, the same running-state guard and the same `>=` comparison for jams, and the same time limits. The enumerators have to map to the values 25 to 28 as before, since the counter table order and the saved "MSSN" chunk depend on them. A test should pin down that each enumerator reaches the same counter slot as the old number did. It should also check that a doused or burned car still ends a burning-car mission, and that a running jam ends only once the freed count reaches the jammed count.